The sale screen's parts (staff, tenders, refunds, tables) each reach through one shared session object to get at one another, and they change the keypad, refund mode, subtotal-discount mode and price query by writing those fields directly. Every part therefore depends on the whole session. Small helpers are copied between files, and the "bill kept open" and "sign off after the order" drawing sits in tenders even though refunds needs it too. I want each part to depend only on what it uses and to change entry state through one owner. Clerk behaviour and screen output must stay exactly as they are today.

Today TSaleStaff reaches nearly everything through FSession. It asks FSession.SignedOn() whether a clerk is on and uses FSession.CurrentBill() to forget, release or refresh the bill. It cancels a refund through FSession.Refunds(). It also holds its own handles on shared entry state: FKeypad, FModes and FPriceQuery, which it reads and sometimes writes, for example setting FModes.Refund and FModes.SubtotalDiscount to false in DetachTradingView. Tenders, refunds and tables follow the same pattern: FSession.Tables(), FSession.Staff(), FSession.Tenders(). That makes the session a hub every component includes. It also means any component can change mode flags without the owner of those flags knowing.

My plan is to give staff only what it really uses. That is the current-bill helper directly as FCurrentBill, a pointer to a narrow entry-state interface, and a callback that cancels a refund. The entry-state interface exposes Keypad(), Modes() and PriceQuery() for reading. Changes go through named calls such as ClearKeypad, SetRefundMode, EndSubtotalDiscount and EndPriceQuery. That way the entry owner stays the only writer. The refund cancel becomes a std::function so that staff does not have to know the refunds type at all. That matters because refunds now needs staff. I also considered passing the refunds component in directly, but that just moves the cycle to a new place. Staff gets its own SignedOn() in place of the session's, plus an Attach step to wire up the entry and the callback, and a Reset that clears the clerk.

The drawing for a bill that stays open after a failed settle, and for the optional sign-off after an order, moves from tenders into staff. Both are really about the clerk and the current bill, and refunds calls them as well. When a bill is kept open, the bill is reloaded and the register is released only if a bill is still held. The bill redraws with the outcome's RedrawPage. The outcome is then shown with its journal event cleared, and the event is appended after that, so the journal follows what the clerk was told and is written once. The post-order sign-off does nothing when no clerk is signed on, and it draws nothing when SignOffAfterOrder reports no sign-off.

The local Shown helper was copied in tenders and refunds, and both copies cleared OpenDrawer and RequestSync. It becomes one shared ShownDraw, which staff also uses. Staff's local Silent() goes away, but SignedOnGuard and SignOffWhenDue still call Silent(), so it has to come from a shared header; I need to confirm uSaleOutcomes.h provides it. A few constants are now unused: BOX_LINE_BREAK here, PAYMENT_CASH in tenders and refunds, and TOLERANCE in tables. They get dropped, and so do the uSaleSession.h includes.

One edge case is ordering: FEntry is a raw pointer, so Attach must run before any staff call that touches entry state. FunctionNeedsOpenTill, IdleSignOffWatched and DetachTradingView all read through it. I need to check where the components are built and make sure attachment happens there. The refund cancel in DetachTradingView must still run only when refund mode is on, and it must run before the mode is switched off.

Tests should pin down several things. Keypad sign-off with "0" clears the keypad and refuses while a bill is open. Detaching while in refund mode cancels the refund and leaves refund, subtotal-discount and price-query modes all off. A price query makes FunctionNeedsOpenTill return false. The kept-open path writes the journal event exactly once, after the shown draw, with no drawer or sync request. The post-order sign-off stays silent when the preference is off or no clerk is signed on.